Several flashing stations on one production line can't share anything today: each runs alone and keeps its records locally. We need a way for stations to join a line over an MQTT broker, for a line image to be approved, for the line to be watched, and for station records to be collected into one database. The command line must accept these options and reject misuse with a clear reason.

Right now the command enum runs through Info, Flash, Station and UdevRule to Help and Version, and CliOptions carries only the flashing, station and polling settings. Nothing can name a line or a broker, so the parser has nowhere to put one. I'm adding a Line command with approve, watch and collect as its actions. The options struct gets the action string, an optional line URL of the form mqtt[s]://HOST[:PORT]/LINE, optional station name, CA, credentials, database and import-log strings, and a without-approval flag. I'm keeping these as plain optionals, the same way log and transcript already are, so the checks can tell "not given" apart from "given".

The harder part is deciding which command may take which option, so I'm putting that in one check. --line, --line-ca and --line-credentials belong only to station and line. --line-ca, --line-credentials and --line-without-approval each need --line. --station-name needs either station --line or line collect --import. --db and --import are for line collect only. Station --line needs --log, because the log holds records until the broker takes them. Line actions refuse --emulate, --log and --transcript. --json goes with watch only. Collect needs --db, and --import excludes --line. Tests should pin each of these messages, along with the "given twice" case and the updated missing-command text.